The rule for showing a centre-distance difference from the wanted value appears twice: once in the command line's writer and once in the designer's drive table. Each has its own copy. Both must put "+" before a positive difference, show no sign on a difference that shows as zero, and use the user's decimal separator. If either copy is edited alone, the two outputs can drift apart. One shared rule should serve both.

Today Writer::difference formats the value with twoDecimals and adds "+" only when the value is positive and its text differs from the text for zero. DriveTable::text repeats the same test in its default case, using fixed(by, "0.00"). The zero check matters for a tiny positive difference such as 0.001, which shows as zero and should not get a sign. Making the table call through a Writer would be awkward, because the table has only its separator. So I'll make a free function, signedDifference, that takes the value and a separator and formats with geometry::formatNumber at "0.00". Writer::difference becomes an inline call to it with m_separator.

The drive table then includes cli/writer.h and passes its own m_separator. I should still check that its separator holds the same kind of value as the writer's. Tests should cover a positive value, a negative one, exact zero, a small positive value that rounds to zero (no "+"), and a comma separator.